Scripts that drive the add-in through late binding can pass anything as the form argument of the method that translates a form. When they pass a string, a number or Empty instead of an object, the call fails with a type mismatch, because the type library coerces that argument to an object. No method of Main is meant to raise an error. A call with something that is not an object should do what a call with Nothing does: translate nothing, change nothing and return quietly. Calls with a real form, or with Nothing, should behave as they do now.

The Invoke override of MainObject already catches one late-bound call before the type library sees it: for kTranslate it reads a string argument itself and returns S_OK. The form-translating method, DISPID 0x60030005, has no such handling. Its form parameter is declared as an object, so standard dispatch has to coerce whatever the script passed. For a string, a number or Empty that coercion probably fails with a type mismatch, which the script sees as a runtime error. Changing the parameter in the type library to a VARIANT would alter the interface that early-bound clients compile against. So I'll check the argument myself in Invoke, only for a DISPATCH_METHOD call to this DISPID. If the form argument is present and is not an object, I return S_OK with the result cleared when the caller asked for one. Everything else falls through to the normal path.

Finding the argument needs care. The form is the parameter at position 1. A script may pass it by name, and then the index appears in rgdispidNamedArgs next to its rgvarg slot. Positional arguments are stored in reverse order after the named ones, so position p sits at rgvarg[cArgs - 1 - p], and only when p is below the count of positional arguments. An omitted argument gives null and is left to the type library. The value may also come by reference: I unwrap a VT_VARIANT|VT_BYREF one level. VT_DISPATCH, with or without BYREF, counts as an object. A null IUnknown counts too, since it is Nothing. A non-null IUnknown counts only if it answers QueryInterface for IDispatch, and I release the pointer I get back.

Tests should call Invoke directly with a string, a number, Empty, and a by-reference variant holding a string, each expecting S_OK, an empty result and no change. They should pass the form by name as well as by position. Nothing and a real form object must still reach the normal translation path.